Exporting a two-layer board whose JSON holds a blind or buried via that ends on a mid layer (MidLayer1, MidLayer2, and so on) gives the wrong result. Such a via would need a via style whose layer range names a layer the written file does not define. It should be handled the way pads on layers outside the stack already are. The via is left out of the exported file, whether it is free or part of a footprint, and gets no via style or net reference. The loader warning, the export report and the audit each name it. Through vias beside it must still be written normally, and the output must still pass orvexcheck.

The exporter already handles pads on layers outside the layer stack. The test just above this one checks that such pads are left out, that the loader warns "layer X holds N object but is not in the layer stack; an export leaves it out", that the report says the object "lies on a layer the file does not define (disabled or outside the layer stack) and has not been exported", and that the audit lists it with the explanation "on a layer the file does not define (see the report)". Vias probably don't get this treatment yet. A via with "from"/"to" set to a mid layer likely goes into the via-style derivation and comes out as something like a "_Blind" style with a startRange or endRange of 12 or 13. On a two-layer file those layer numbers point at nothing, which is invalid.

The fix is to route vias through the same out-of-stack path as pads rather than invent a separate rule. Two alternatives come to mind. One is clamping the range to the nearest defined layer, but that quietly changes the design. The other is rejecting the whole export, but that is harsher than what pads get. Reusing the pad path keeps the messages consistent. The check has to run before any via style is created, so no orphan style, no layerNumRef 12 or 13, and no netNameRef "N2" leak into the file. N2 is referenced only by the dropped via, so if the net list is built from written objects it should disappear too. That needs checking, because the test asserts its absence. The loader's per-layer object count also has to count a via under both of its end layers, or at least under the out-of-stack one. Otherwise MidLayer1 and MidLayer2 would never be flagged.

A via's layer is nominally MultiLayer, but the report line should name the offending end layer, as in "Via Object On Layer MidLayer1". The audit row keeps MultiLayer and the position. For the component case the position has to be absolute: the via sits at x 100 inside U1 at (1000, 1000), so the row reads (1100mil, 1000mil). The report's free/component wording should follow the pad format. The component line has no coordinates, and the free line carries "at (500mil, 500mil)".

Edge cases to watch: a via with only one end off-stack should still be dropped. A via with both ends on defined layers but non-adjacent would be a real blind via on larger stacks and must keep working, so the check has to test layer membership in the stack, not whether the via is a through via. A through via with default from/to must still produce "V:EX40Y40D201" with its net reference.

The test should build a two-layer board with one free blind via, one footprint via on MidLayer2..BottomLayer, a through via and a pad. It should check that the exit status is 0 and that the file passes orvexcheck. It should check that every range, layer reference, "_Blind", point and net token of the dropped via is absent and that the through via is present exactly. Finally it should check both loader warnings, both report lines with CRLF endings, both audit rows, and "Unexplained: 0".